New wallets are always created with a single fixed protection scheme, and the user has no way to choose it when creating one. The new-wallet flow should let the user pick between the classic and the modern protection, and the wallet should be created with that choice. The user should also be able to see which protection the open wallet uses.

Today `MainWindowCreateWallet` takes a path, password and hint and calls `AppWallet().Create(...)` with `true` as the last argument. Nothing says which protection to use, so every new wallet gets whatever `Create` defaults to. In `HandleWalletListAction`, the new-wallet path calls `ShowNewPasswordDialog` with mode `NewWallet` and gets back only the password and hint. The simplest route is to have the dialog report the user's choice through an optional out pointer, a `bool modern` that starts as false. I then pass it down to `MainWindowCreateWallet`, which turns it into `tl5::WalletProtection::Modern` or `Classic` for `Create`. A boolean keeps the window-layer signature free of model types. The enum appears only at the point where the model is called.

Other code has to change too. `ShowNewPasswordDialog` needs the extra parameter, plus a control for it, and that parameter should probably be optional for the change-password caller. `Create` must accept a protection value. Any other callers of `MainWindowCreateWallet` need checking. The About command is reworked in another file to show the open wallet's protection through `ProtectionText`. That is what the new test pins: with the fixture's wallet open, the About dialog's `IDC_ABOUT_PROTECTION` text contains "classic". The false default means a dialog that never sets the flag still produces a classic wallet.